The `frontend` namespace has turned into a catch-all. Run settings, starting a run and stepping generations sit in it next to data reading, formatting, forecasting and output cells. Callers cannot tell which layer they depend on. The run API (settings, start outcome, generation results) should be reached under the `runs` namespace, matching where its headers live. This benchmark should build against that.

This benchmark sets up a main window and fills a `SettingsTexts` with generations, populations and population size. It calls `start_run` on the engine with the training and validation grids and skips with an error if the outcome is not `StartError::none` or the point count does not match. It then runs two generations into a pair of `GenerationResults` so that each display draws new curves. All of these names are qualified with `frontend::`. The run pieces are being moved out of that namespace into `runs`, alongside the `runs/startrun.h` and `runs/generationstep.h` headers. So every `frontend::` qualifier here stops compiling, including the reference to `GenerationResults` inside the timed loop.

The fix is to requalify each name with `runs::` and change nothing else. The settings values, the skip condition, the alternating `shown[g % 2]` use and the rest of the loop stay as they are, so the measured work should not change. I could add a using-declaration or a namespace alias to keep the lines short. Plain qualification matches how the other benchmarks and tests are being updated, and it keeps the owning module visible. Elsewhere the forecasting, data and records helpers are moving to their own namespaces. Any remaining `frontend::` uses in files that include this one still need a look. Building the benchmark is the real check, because the logic does not move.